The test helpers have two separate copies of "poll until a condition holds" and two different "bring a window to the front" routines, and the copies behave differently. The tests should use one shared version of each, so that waiting and foreground handling behave the same wherever they are used.

Right now this helper file defines its own WaitUntil, which polls a std::function every 50 ms until it returns true or the timeout runs out. It also defines its own BringToFront, which reuses WaitUntil with a five-second timeout and calls SetForegroundWindow again on each poll. The test-window header has a second BringToFront. That one calls SetForegroundWindow once, returns false at once if the call fails, and pumps this thread's messages between 50 ms sleeps. The two copies can disagree under Wine, where a window of another process comes to the front only a moment after the call, and fixing a wait in one does not fix it in the other.

The shared versions now sit in common headers: WaitUntil in WaitUntil.h, and BringToFront with PumpMessages in Foreground.h. So here I drop the local definitions, and the header brings in orb::testing::WaitUntil and orb::testing::BringToFront with using-declarations. Existing call sites compile unchanged. I still need to check that the shared BringToFront keeps the message pumping, which the test-window code depends on. I also need to check that nothing here relied on SetForegroundWindow being retried on every poll. A test should confirm that BringToFront still succeeds on a window of another process under Wine.